When a pixel has NaN in every scene, the temporal min and max codes currently output FLT_MAX and -FLT_MAX. Those values look like real measurements, and downstream users cannot tell them apart from data. A pixel with no valid data in any scene should produce NaN for both min and max, the same way other codes already report missing data.

Today the host reduction seeds the min fold with FLT_MAX and the max fold with -FLT_MAX. The folds use nan_skipping_min and nan_skipping_max, so when every scene is NaN the seed is never replaced and comes out as the result. The tests encode this: the all-NaN cases expect FLT_MAX and -FLT_MAX, and the scalar reference starts from the same sentinels. I will seed both folds with NaN instead. The NaN-skipping folds should then give up the NaN seed for the first real value, and an all-NaN pixel stays NaN. Keeping the sentinels and post-checking for them would wrongly turn a genuine FLT_MAX input into NaN. The device code needs the same NaN seed, and that still needs a look.

In the tests, the two all-NaN cases must now expect kNaN. The block-edge scalar reference has to start from NaN, skip NaN inputs, and take the first real value as-is before it applies std::min or std::max. That pins down NaN leading, trailing and in the middle, plus pixels that are NaN in every scene, across block edges. Mixed cases such as {5, NaN, 3} should still give 3 and 5.